The command line's find and the window's Find dialog each carry their own way of searching a kept listing. That covers retrying once when a Save replaces the listing mid-read, and falling back to the list files when the index is damaged. The two can drift apart and give different answers. The search should behave the same from both places. Choosing which listings to search should also be stoppable, so a signal or a closed window does not wait on slow folders.

Today FindInListing reads one listing and throws IndexDamaged or ListingChanged. Each caller wraps it in its own loop. The command's SearchListing resets found_ and held_, retries once on ListingChanged, and drops useIndex on IndexDamaged. The dialog has its own SearchOne on a worker thread. ListingsToSearch opens every folder and every kept listing without any hook, so a stop request can only be noticed after it has looked at them all.

I'll put the loop in the catalogue next to FindInListing as one function that both callers use. It calls a `begin` hook before each attempt, so the caller can throw away whatever a given-up attempt reported. On IndexDamaged it retries without the index, and only once, because useIndex is then false and a second IndexDamaged is rethrown. It tells `fellBack` why before that attempt. On ListingChanged it tries again, and rethrows on the second change. RuntimeError passes through to the caller. Driving reset through a callback rather than buffering matches inside the catalogue keeps streaming output to the caller. ListingsToSearch gets an optional `check`, called before each folder and each listing. Anything it throws propagates, and the default of empty keeps other callers unchanged.

The command now passes StopIfSignalled and a begin lambda that restores found_ and clears held_. I still need to check that SlowerOnce's message survives through fellBack. Tests should pin down that a damaged index falls back exactly once, and that two consecutive changes throw ListingChanged. They should also check that begin runs before each attempt, so counts don't double, and that a throwing check stops ListingsToSearch early.